The editor is gaining Undo and Redo, but the benchmark program does not measure them. It times opening the window, the first preview, UpdateFields, Move Down and memory on the largest page of 32766 links. It says nothing of how long Del and Undo take to show on such a page, or of how much memory the kept steps cost as they pile up. Without these figures nobody can tell whether undo makes edits on big pages feel slow, or whether a long session quietly swells the process. The benchmark should report both in its readable output and in the name: value lines the README quotes.

The benchmark's main loads the page with 32766 links into a frmMain window and reports several figures. One is UpdateFields, as a MedianMs of 10 runs. Another comes from MoveDownShown, the time from a click to the list being painted. Then it reads the process status (VmHWM, VmRSS) before a second large page is loaded. At the end it prints name: value lines for the README. Elsewhere the editor now routes every change through a QUndoStack, and it adds an Edit menu whose items are mnuEdit_0 (Undo) and mnuEdit_1 (Redo). On each index change it also writes a recovery copy. Nothing here measures any of that.

I want two new numbers, taken right after Move Down while the big page is still loaded. The first pair is Del on the first row and then Undo, each timed from the command to the list viewport being painted. I follow the MoveDownShown pattern. A PaintSeen on lstLinks's viewport is created before the command, and events are processed until it reports a paint. Each command is wrapped in MedianMs(1, ...), so one sample is taken per run. I collect 10 runs of each and take the medians separately. Before every run the first row is made current again, because Undo restores the deleted link. That keeps every Del working on the same 32766-link list. I drive Del through the cmdLink_2 button's click and Undo through the mnuEdit_0 QAction's trigger. That goes through the real connections, ControlArray::Click into mnuEdit_Click, rather than calling into the undo stack directly. Those are the paths a user hits, and they include the recovery copy being kept on every index change. That cost matters here, so I include it.

The second number is memory. After the first row is chosen and events are flushed, I read VmRSS for self. Then I make 1,000 steps, clicking Move Down (cmdLink_4) and Move Up (cmdLink_3) in turns, and process events after each click. Then I read VmRSS again and report the difference in megabytes. Alternating down and up keeps the link in place and the list the same size. The growth should then come from the kept steps rather than from the page changing. I could have repeated Del 1,000 times, but that would shrink the page and mix two effects. Resident size is a rough measure, since allocators may not hand memory back. That is acceptable for a trend figure, and a negative value would just be reported as it is.

Ordering matters. Both measurements have to run before the existing "Editor process" memory line. Otherwise the later reading of the page holding as much again would distort them. Doing them then does fold their allocations into the process-memory figures printed after them. That is probably acceptable, but worth keeping in mind when the numbers are compared with earlier ones.

Other pieces need small edits. The file needs includes for QAction, for the findChild on the menu action, and for functional, for the std::function parameter. The header comment at the top should say that Del, Undo and the memory of 1,000 steps are covered. There should be one readable line giving both times and the growth. There should also be two README lines, undo-del-32766-ms with both medians and undo-memory-1000-steps. The exit condition stays as it is, because these figures are informative and not pass or fail.

This is a benchmark, not a test. The correctness of each undo and redo is pinned by the separate editor test. That test checks that every kind of step is undone and redone exactly, and that it chooses the link's row. The benchmark only has to find the controls by the names the menus and buttons are given. It also has to wait on real paints, so that the times include the list rebuild the user sees.